Stopping a container always allows a fixed 10 s grace before the kill, and there is no single command to bounce a project. Users want to choose the grace period for `vesk down`, with 0 killing at once. They also want a `vesk restart` that stops and starts a project again in one step, so they don't have to chain down and up by hand.

The help table entry for down says each program gets up to 10 s to end before it is killed. The client prints "Waiting up to 10 s" whenever the op is DOWN and hints are on, and the daemon's DOWN route calls container::Down with only the hash, name and path. The grace is fixed somewhere below that call. I mean to add a -time SECONDS flag to down and to the new restart command. The value travels through the request to the daemon, where GraceOf turns it into a grace for Down. Restart reuses the stop path that down uses and then starts the project again with the same name, volumes and ports. I'm doing this instead of having the client send DOWN and then UP, because the daemon still knows the container's settings after the stop.

The help entries and usage strings have to change so they list -time. The tests compare those strings exactly, including the flag description with "(default 10)". The wait hint should show the chosen seconds, fall back to 10 when the flag is unset, and print nothing for 0. The "vesk logs -previous" hint for a process that dies at once should also cover restart. Tests should pin down the help text of both commands and the down usage text.